The main screen's search flow is hard to follow and easy to break. Starting, stopping and tracking a search all go through one shared bag of atomic flags: a running flag, an abort flag that must be cleared by hand after every search, a mirrored search type and a row index. The search driver is handed that bag plus a loose set of callbacks. I want the screen to own its own "searching" state and to start each search with a fresh way to stop it. The driver should take explicit options and report progress through one clear channel. Names and namespaces should be consistent. Behaviour users see must stay the same.

Today `on_button_searching_click` decides whether to start or stop by reading `shared_vars_.is_subthread_running`. Stopping sets `shared_vars_.is_abort`. The search type comes from `shared_vars_.current_search_type`, which a spinner handler keeps in sync. `_start_searching` flips the running and abort flags, toggles menus and widgets, and sets the button text to `kStopText` by hand. `run_search` builds an `app::Searching` from the type, the completion mode, the whole `shared_vars_`, a status callback and a rows callback, and hands `search_address_data` a button-disable callback. At the end, `end_search` undoes the flags, puts back `kStartText`, and on error calls `show_rows_from(shared_vars_.row_index)`. It also has to remember to clear `is_abort`. If that reset is missed, the flag stays set until `_start_searching` clears it again.

The root problem is that the screen's search state lives in a shared struct that the driver also reads and writes. That makes it unclear who owns what. My plan is to keep a plain `searching_` flag on the screen, since it is only touched on the UI thread. Stopping becomes a `std::stop_source`, recreated at each start. Its token is captured into the task and passed to the driver. I prefer this to keeping the atomic bool and resetting it carefully: a new source per search means nothing can leak from one run into the next. The task can also read `stop.stop_requested()` itself to decide between saving and deleting the working file. That decision still happens on the task thread, so a search stopped by closing the window still leaves its list behind.

For the driver, I'll collect the direction, completion mode and hyphen setting into one options value, built from the search panel when the search starts. The scattered callbacks become a small progress interface that the screen implements as a nested class. It handles status text, the rows around the current position, and the flag that disables the button while datasets are being acquired. Progress also needs to track which row is on top. The searched list is numbered from 1, so the top row is the first position shown plus one. The error path in `end_search` then restores the view from that value. Progress runs on the task thread while `top_row_` is read on the UI thread, so the type and access of `top_row_` need a look.

Setting the button text and toggling state is repeated at start and end, so it goes into one `set_searching` helper. The panel decides the "中断" and "検索開始" text. That removes the local text constants here. Along the way I'll drop the leading underscores, fix the "complation" spelling in `ask_completion_mode`, and move to `tavoru::ui`, `app::` and `dialogs::`. The check functions get clearer names, such as `has_search_source` and `completion_question`. Every caller, the panel and the other screen files need the same renames. The spinner handler that fed `current_search_type` can probably go.

Edge cases matter here. A stop during dataset acquisition must still leave the button disabled until the driver re-enables it. A search that throws must end with `result` empty, restore the rows, and show "検索中にエラーが発生しました。". The completion question is skipped when the data is absent, and that must still start a non-completion search.

For tests, the screen tests should check the following. The button reads "検索開始" at rest and toggles to "中断" while a search runs. Menus and widgets are enabled and disabled together. A stop produces "検索を中断しました。" and saves the working file. A second search after a stop runs to completion. The driver tests should build the batch search from explicit options and a recording progress object, and assert the row windows it receives.